The timing benchmark reports status-read gaps only for the core run. For each frequency it prints how many status reads were more than half a period apart, how many of those had the thread switched off the processor, and the longest gap. The window run prints just its row of steps, measured time and ratio. That hides how long the window's event handling holds up the polling loop. The window run should print the same gap line after its row, counting only reads made during the timed drawing and not those made while the window was set up or tested.

At present `drawWindow` builds a `VirtualPlotter` inside `options.openPort` and wraps it in a `bench::CountingPort`, which takes ownership through a unique_ptr. `GapWatch` already exists and fills in `gaps`, `preemptedGaps` and `longestGapMicros` on a `Figures` it holds by reference. It is only used in the core path, where its one constructor takes a `Port&` to an object living somewhere else. The window path has nothing that watches reads, so its `Figures` leaves those fields at whatever defaults they have. `main` only prints them for `core`.

The port chain in the window path is built from owned pieces. `CountingPort` takes a `std::unique_ptr<Port>`, and the window takes ownership of the outer port through `OpenedPort`, probably. That means a stack-held `GapWatch` wrapping a reference won't survive. I'll add a second constructor that takes a `std::unique_ptr<Port>` and stores it in a new member `owned_`. `inner_` then binds to `*owned_`. Members initialize in declaration order, so `owned_` has to be declared before `inner_`, or the reference would be bound to a null pointer. I'll put it first in the private section. The reference constructor keeps working and simply leaves `owned_` empty. I'll insert `GapWatch` between the plotter and the counter, so it sees exactly the reads the counter sees. I'll keep a raw `gapWatch` pointer, as is already done for `counter` and `plotter`.

`GapWatch` writes into a `Figures&`, so the `Figures f` in `drawWindow` has to exist before `openPort` runs, not be declared after the timed section as it is now. I'll move the declaration up next to `feedback` and drop the later one. The lambda captures by reference, so `f` must outlive the port. Both are local to `drawWindow`, so that probably holds, though it's worth confirming the window and port are destroyed before the function returns.

The setup phase matters. Before timing starts, the window opens the port and runs a test, and the "Draw is not enabled after the test" check shows that reads already happen then. Those reads would land in the gap counts. The counter already gets `counter->reset()` at that point. I'll reset `f` to `Figures{}` and add a `restart()` to `GapWatch` that zeroes `reads_` and takes a fresh `switches_` from `involuntarySwitches()`. The baseline has to be retaken, or switches made during setup would be charged to the first timed gap. Zeroing `reads_` probably makes the first read afterwards set a reference time rather than count a gap. I need to check that `read` treats `reads_ == 0` that way, or the idle time between setup and the draw would show up as the longest gap.

Assigning `f = Figures{}` keeps the same object, so the reference inside `GapWatch` stays valid. The later assignments to `seconds`, `cycles` and `outputs` go into the same `f`, so the gap fields survive into the return value. On the printing side, the format string in `main` moves into a `printGaps(const Figures&)` helper, used for both the core row and the window row. The window result gets stored in a local so it can go to both `printRow` and `printGaps`. The label "window" or "no-view" is unchanged.

For a check, the window run at a low frequency should report a gap count that is small but not zero. The longest gap should be of the same order as the event stalls, and the count shouldn't grow when the setup test takes longer. The core numbers should stay what they were, since that path still uses the reference constructor.